This program, which runs the windows on simulated hardware and plays the user, pulls in a shared test-support header only to find an open window by its objectName. It should find its windows on its own, without depending on that test-support code.

Right now the file includes "support/top_level.h" and brings in test_support::TopLevel with a using-declaration. That helper only looks up an open top-level window by objectName, such as "InitForm" or "MainForm", and returns nullptr when none matches. That is a small, stable job. Tying a runner that works against the real application object to shared test support probably couples it to code it shouldn't need.

I'll write TopLevel as a local function in the anonymous namespace. It walks QApplication::topLevelWidgets() and compares each objectName against QLatin1String(name). It keeps the same name and signature, so call sites stay as they are, and the missing-window case still returns nullptr for callers to check. Then I'll drop the include. Other users of the shared header still need a look before anyone retires it. A quick check is enough: drive should still find the init and main forms by name, and the runner should still report the same box count and status.